A blank car's update can break in the write-back, right after the car takes the correction table's second part. A second later the same car, or a blank twin set up from the same file, answers. After a Yes the car is written, but its read-back then differs and the program ends. In that case the window, the final box and the next start must call the update's own file the car's settings. They must name the saved copy of the car on the line for what it really is. Today that copy can pass for the car's settings, or be offered at the next start, even when it only holds the half-erased state the update left behind.

In this path the update first reads the car into its own file before the erase. That is the file `PercorsoCopie()` returns, and it keeps a record. After the break, before writing into whatever answers on the line, the update saves what that car holds. For a twin this is the twin's own settings. For the same car it is its own car with the correction table half written. The read-back then fails, the run stops and the program asks to exit. I need to check how the closing texts pick which file to call the car's settings. My guess is that the last copy saved is what the window and the box end up naming. For the same car, that copy is the half-erased state, and offering it as the car's settings would lead someone to restore a broken table.

The cause is that two different things both end up as a "copy of the car on the line". One is a twin's real settings. It deserves its own record and the text for the twin's own copies (`AggCopieProprieRipristino`, `UscitaCopiaConfermata`). The other is the update's own car caught mid write-back. It is only the state the update left, and it should be kept as a plain file with no record. It should be named by its path alone (`NomeFileCopie`), with its own wording (`AggStatoLasciato`, `UscitaStatoLasciato`), and the chooser should never offer it. In every case the update's own file stays the car's settings. It is named first in the window through `AggRecordResta` and at the very start of the box through `UscitaInterrotta`.

Another approach would be to skip saving the half-erased state altogether. I would rather keep it on disk, because it records exactly what the car held. What needs to change is how it is classed and worded. The twin test (`Gemella`) already moves toward this. It finds the saved file by its table (`FileConTabella`) rather than by its record, and it expects `StatiLasciati()` to list the file only when the car on the line is its own car before the write-back reached the table. That test's cases break at each write-back write, but its definition of a left state for the same car is narrower, so this new break point needs its own coverage.

On the edge cases: the break fires on the first step where the line is ready (`ComState == ComPronto`) and the car has taken at least two `CMD_WRT_TBL_COR` requests. Because `cancellazioneAzzeraTabella` is set, the same car holds its table's first 96 entries and zeros after that. The twin holds its own table (7 − n), the car's blocks 2 and 3, and block 5 with byte 5 changed. The read-back fault can be in the test data (`collaudoAlterato`) or in one table entry (`voceTabellaAlterata = 100`), and both must give the same naming.

The test pins down several things. Exactly one copy is listed by `CopieProprieRipristino()`, and its table is as described above. In the window message, the update's own file is named before the copy, and the copy's wording depends on whether it came from the twin or the car. The last box starts with `UscitaInterrotta` naming the update's file. `CopieInSospeso()` holds the update's file and holds the copy only for the twin, while the copy's file exists in both cases. At the next start, with the car that answered after the break on the line, the chooser's first row names the update's own file, and the copy appears only for the twin.

I also need to check the exit paths and the wording tables that build these texts. The new message keys probably need translations. The chooser's ordering may also need to put the update's own record ahead of the others for a car that matches it.